The red marking of the next prayer's cell on the main panel goes stale when the Imsak row is shown or hidden. After the rows change, it points at the wrong row until the next tick. The red should stay on the right prayer's cell immediately after the rows change.

Today Desktop::HighlightCell turns the prayer into a row number using the current settings' core (PanelRowOf) and hands MainPage::HighlightCell a bare row and column. MainPage keeps only red_cell_, the resulting control id. So when LayOutRows adds or drops the Imsak row, the id still names the old row, and the red sits one row off until the watcher calls again. The settings' rows can also differ from the rows the panel actually shows until FillPanel runs, so the mapping is taken from the wrong source.

I want MainPage to remember the prayer itself, as an optional PanelCell, and map it with values_.core, the rows it really displays. A private helper then computes the cell id and re-applies the red, and LayOutRows calls it at its end. Desktop just forwards the cell and no longer needs the panel include. The helper must cope with nothing marked yet and with no window yet, so it only calls ApplyColours when hwnd() exists. It skips the repaint when the id is unchanged. The old bounds check on row goes away, so PanelRowOf needs a look to confirm it always returns a row inside the shown range. A test should toggle Imsak and check that the red id moves with its prayer at once.